The source doesn't follow one consistent layout. Trailing comments use different spacing, declarations and definitions of the same function wrap in different places, and short functions sometimes sit on one line. This makes reviews noisy. The code should be reformatted to one project-wide style, with no change in behaviour.

In this file, the kButtons table ends with an entry whose trailing comment has several spaces before it. TitledMessageBox is also split across two lines even though its signature fits within the wider column limit the other files already use. Nothing is wrong with how the code behaves; the only problem is that formatting drifts between files. A single formatter pass with one shared configuration fixes this better than hand edits, because hand edits would drift again. So I apply one space before trailing comments and join lines when they fit.

The header declaration of TitledMessageBox has to be joined the same way so the declaration and definition still match visually. The same pass touches the dialog, help window and test helper files in the same mechanical way. Only whitespace and line breaks change, so the existing tests should pass unchanged. A formatting check in the build would keep the style from drifting again.